General helpers are scattered across feature modules. Byte-text trimming lives under tags, path joining and file-name extraction live under lists, and the error-report and application-title helpers live under app. Code in other modules, such as the tag editor dialog and various tests, has to reach into unrelated areas to use them. These shared utilities should sit together in the platform layer so any module can use them without depending on a sibling feature module.

Today the tag-file tests include "tags/bytetext.h" and call tags::trimmed to compare a record's Title field against expected text. The editor dialog does the same to fill its edit boxes. Other places use lists::AddBackslash, lists::fileNamePart, and a group of app:: helpers: applicationTitle, setApplicationTitle, titleFromExecutableName, errorReportText, guarded and showFileMissingBox. None of these are specific to the module that owns them. Trimming blank bytes is plain byte-text handling, and path joining is plain path handling. So I'm moving them into platform, which the other modules already depend on for error.h, filesystem.h, modal.h and textcodec.h.

I'd rather do a real move than keep forwarding headers in the old places. Aliases would leave two spellings alive and the old dependencies in place. The move means every caller switches its include to "platform/bytetext.h", "platform/paths.h" or "platform/errorreport.h" and its namespace qualifier to platform::. In this test file that covers three trimmed calls: the last-block read and the two reads in the beyond-four-gibibytes case. The include also moves up so it sorts alphabetically among the platform headers. The behaviour of the helpers must not change, including the comment in the id3v1 parse test that 0x07 counts as a blank byte.

The existing tests are what pin this down. The Title of the last block should still trim to "Song", the large-file reads should still return "Real" and then "New", and the path-join cases and application-title rules should still pass under their new namespace. I still need to check the build files so that the moved sources are compiled in the platform target.